When the X connection is lost while the splash is up, for example because the server stops or the session closes, Xlib's default I/O error handling ends the whole process. That stops an install halfway. Losing the display should end only the splash, and the install should go on without it.

Right now only XSetErrorHandler is installed, so a lost connection reaches Xlib's default I/O error path, which exits. The event thread also sits blocked in XNextEvent outside the lock, so I cannot keep it away from a dead connection. My plan is to load XSetIOErrorHandler and XPending as required entry points in this header's function list. XSetIOErrorExitHandler goes in as a separate optional pointer, looked up with dlsym. It exists only in libX11 1.7 and later, and requiring it would stop the splash from loading on older systems. Its type is spelled out by hand instead of being taken from the header's declaration, which older headers lack.

With the exit handler present, a no-op exit handler lets the failing call return. Without it, Xlib ends the process once my handler returns. The handler therefore clears `ready`, and a drawing thread gives up the lock and then sleeps forever, as the set-up thread also sleeps forever, while other threads return as they always did. Every Xlib call site has to recheck `ready` under the lock, and the event loop has to poll XPending under the lock instead of blocking. Tests should check that both builds resolve: with the optional symbol and without it.